When a schema or an API tag is named "conftest", the generated Python package gets a module called conftest.py. Pytest picks that file up as a plugin wherever it finds one, so the package's self-tests stop running. Generated module names should never collide with conftest.

Today natural_module_name lifts a schema name into an identifier. If that identifier is a keyword or a type text name, it appends an underscore. py_api_module_name derives API module names from the snake-cased group name with a "tag" fallback and passes the result straight to bounded_file_stem. Neither path checks for "conftest", so a schema or tag with that name yields conftest.py inside the package. Pytest then imports that file as a plugin from outside the package, and the self-tests can no longer run.

I'll add one predicate, py_is_pytest_plugin_module, declared in the header beside py_admits_none, and use it at both naming sites. Both sites take the same underscore suffix already used for keywords, applied before bounded_file_stem. A shared function keeps the two sites from drifting apart. The match is exact. "Conftest" snake-cases to "conftest" first, so only the final identifier matters. I should probably also check whether "conftest_" can clash with a module already named that way through unique_names. Tests should cover a schema named conftest, a tag named conftest, and a near-miss such as "conftests" that must stay unchanged.